The running display line still costs too much on every tick. Each new text is decoded into a fresh string and handed to QLineEdit's setText, which lays the whole text out again for the caret and selection, even when the glyph cache already paints the new digits itself. On top of that, the old text is re-placed and the text area and font metrics are recomputed every time. I want a tick to cost only decoding and repainting the changed glyphs. Clicks, keys, focus, input methods, assistive tools and paints the cache cannot make must still see the correct current text.

Today replaceText builds a new QString from text_.str() on every call. It compares it with this->text(), QLineEdit's own copy, in changedAreas, then calls setText and setCursorPosition(0). When it can, it does that under a QSignalBlocker on control_ and updates only the changed areas. Inside changedAreas both the before and the after text are placed into before_ and after_ from scratch. textOrigin asks for fontMetrics() and textArea() each time, and paintFromCache places the shown text once more. So every tick does a layout in QLineEdit, three placements, and repeated geometry work, although the pixels come from the cache.

The root cause is that QLineEdit holds the only copy of the text, so it has to be told each new text at once. I want the line to keep its own shown_ and hide QLineEdit::text() behind a text() that returns it. A behind_ flag then says QLineEdit lags. I could try to make setText cheaper or skip ticks, but QLineEdit's layout is not mine to change. Deferring the hand-off until QLineEdit's state actually matters is what removes the cost.

"Actually matters" needs care. Any event other than a paint (a click, key, focus or context menu) calls catchUp first, in an event override. An input method query calls it from inputMethodQuery. A paint the cache cannot make does its own silent setText in paintEvent before QLineEdit paints. That path skips the updateMicroFocus that catchUp does, because that call may not belong in a paint. When QAccessible::isActive(), or the cursor is not at 0, I keep the old immediate setText so screen readers see each change as before. The same applies when changedAreas returns -1, since the full repaint path needs QLineEdit's text.

With shown_ owned by the line, its placement can persist too. shownX_ and shownOrigin_ are kept while shownPlaced_. The new text goes into nextX_ and nextOrigin_, and the two are swapped when the areas were found, so the before text is never placed twice. A geometry() cache holds the area, the line box and the ascent. Both caches are dropped on any non-paint event, since resizes, font or style changes arrive that way. setCachedCharacters also clears shownPlaced_, because the cache it was placed against is gone. Decoding goes through a reused QStringDecoder into next_, sized to the UTF-8 byte count, since UTF-16 never needs more units. It uses the front piece directly when the SharedText is a single piece, and then swaps with shown_.

Other things follow. Callers that read text2() should now get a DisplayLine* so that text() resolves to the hiding overload, which means Form1Window, the test fixture and the benchmark. I still need to check every other use of text2()->text() and any code that reaches QLineEdit directly through a base pointer. Through a base pointer it would read stale text until catchUp.

Tests should pin down several things. text() is the latest text after replaceText even while behind_. After a click or focus event, QLineEdit::text() agrees with it. With accessibility active, QLineEdit gets every text at once. A paint the cache cannot cover still shows the right text. paintedFromCache stays true across ordinary ticks. A resize between ticks does not reuse a stale origin, so changed-area repaints still land on the right pixels.